When a new goto replaces one still running, a real mount driver ends the old goto while taking the new one ("NG"). Each client needs to hear the right answer. If the old goto was another client's, that client hears the end exactly once. If the same client sent the new goto, it waits for the new goto's own end and never hears the replacement's "NG". Today the test mount cannot act this way, so the rule goes untested.

Today FakeMountDriver::cmdGoto records the call, shifts ra and dec by convertBy, and returns gotoResult. It never does anything while the goto is being taken. A real driver ends the goto it replaces at that moment, and probably sends "NG" through the server in the middle of cmdGoto. So the link server's routing of that end never runs against a goto in flight. The simplest fit is an optional std::function hook on the fake, which cmdGoto calls right after logging the call. Each test can then script its own side effect, such as link.server->send(2, "NG"). A fixed "send NG" flag would tie the fake to the server, which it should not know about. The hook is empty by default, so existing tests keep their behaviour.

The test should pin down three things. A's goto, replaced by B's, makes A hear "msg 2 NG" exactly once. B's second goto, replacing its own first, gets no "msg 2" until the real "OK". B never hears "NG". The endpoint wiring also gains a goto-begins callback next to gotoStarted, so the server probably learns which client's goto is being replaced before the driver acts.